The flow-update prefetch loads more than it needs early on and still misses what matters later. Its early stage always pulls in the head of the command after the first open one, even though that command runs only sometimes. Its later stage finds the next command's handler by first reading the next instance's record pointer, a dependent load that may not be cached yet. It also misses state that the next command's start uses. The wanted outcome: the early stage fetches only what is certain. The later stage fetches the next command, its handler and the flow's pending links exactly when that command will run in this step. Flow behaviour must not change.

Today PrefetchFlowUpdate has two passes over the flows that may run. The cue pass prefetches the cue array and the heads of commands FirstOpenOf(f) and the one after it. The extra head covers the case where the first open command ended at its last step. The later pass takes the first open command and steps past it if m_bDone. It prefetches handler lines through m_lpRecord. When the next command runs in the same step, it reads next.m_lpRecord from the next instance. That read needs the next instance in cache before the handler can even be located, so the prefetch chain stalls. In the common case the cue pass's second head fetch is wasted.

My plan is to use the fact that a flow's command records lie one after another, in the same order as its instances. With that, the next handler is rec[1], reachable from the current record without touching the next instance. This needs a look where the records are built, to confirm the order really holds. The cue pass then fetches only the head of the first open command. The later pass handles the done case explicitly: when the first open command ended at the last step, the step runs the next one. I prefetch that whole instance, its handler lines through rec[1], and the line holding m_Pending, since a start looks for the flow's pending links. For the run-with-next case (m_nWithNext == 1 or m_nRemain <= 1), I prefetch the next head and rec[1]'s handler lines instead of chasing the pointer.

Edge cases: i + 1 >= n must return before touching index i + 1 or rec[1]. A null m_lpRecord must skip all handler prefetches. When the last command is done, nothing more is fetched. Prefetches are only hints, so tests should check that flow results match across flows with one command, flows whose open command is done at the end, and commands without a record. Those cases should also run without faulting under a memory checker.